Add an upload history (上传历史) window to the app. Each finished upload should be recorded there with the picture that was actually sent to the service, including the watermarked version when watermarking is on, so users can look back at what they uploaded. Opening the window again should bring the existing one to the front.

Today UploadEntry takes a host, an entry, the network flag, the service context and the endpoints, and returns only the row text. That is the client's text, or "下载失败：" or "上传失败：" with a reason. The caller never gets the bytes that went to the service. When watermarking is on, the prepared picture differs from the source file, so rereading the entry afterwards would record the wrong image. A network entry would also have to be downloaded a second time.

I'll add an optional QByteArray* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and only the history path asks for the bytes. I prefer this to changing the return type to a struct, which would touch every call site. When the download fails nothing is uploaded, so the buffer should probably stay untouched, and the history side needs to handle it being empty. The app object also needs a single history window: I'll hold it in a QPointer so it clears itself when the window deletes itself. A test should check that the watermarked bytes land in the buffer, and that a download failure leaves the buffer empty.